Listing a folder is slower than it needs to be, and callers still have to look at each file again afterwards. On Linux every entry is examined twice by its full path. A caller that then wants the file's last-write time, or which file it really is, asks the system once more per file. A file handle's Position() also makes a system call every time it is asked.

The listing should report each entry's own last-write time and identity. For a symbolic link it should report neither, because those would describe the target instead. The per-file and per-position system calls should go away.

Today `describe` calls `stat` on the joined path, rejects anything that is neither a directory nor a regular file, fills in attributes and size, and then calls `lstat` on the same path to learn whether the entry is a link. That is two full path walks for each listed entry. `LastWriteTime` makes its own `stat` and does the `localtime_r`-to-DOS conversion inline. `PosixFile::Position()` asks `lseek(SEEK_CUR)` on every call. The data a caller would ask for next is already in the `stat` result: `st_dev`, `st_ino` and `st_mtim`. It is just thrown away.

I will reverse the order. First I look at the entry without following links (`fstatat` with `AT_SYMLINK_NOFOLLOW`). If it is not a link, that single look gives its time and identity, and I record them in the new optional fields on `FoundFile`. If it is a link, I look again through it to get the target's type and size, and I leave time and identity empty. After the second look, `st` describes the target, and handing that out as the entry's own data would mislead a caller who compares it with `IdentifyEntry`, which does not follow links. A dangling link fails the second look and is dropped, as it was before when `stat` failed. A link to a pipe is still skipped, because the directory-or-regular check now runs after the link is followed. I pull the DOS time conversion out into `localDosTime` so that `LastWriteTime` and `describe` share it. If the conversion fails, the entry is still listed, just without a time.

The path walks can also go. `List` already holds the open `DIR*`, so I can pass `dirfd(dir)` with the bare entry name and resolve each entry relative to the folder. That also removes `joinPath` from the loop. `Find` passes `AT_FDCWD` with the whole path. I considered relying on `d_type` to avoid the `stat`, but size and mode bits are needed anyway, so one `fstatat` per entry is the floor.

For the handle, every change to the file offset goes through `Read`, `Write` and `Seek` on the handle, so it can track the offset itself. I keep `FPosition` as -1 while it is unknown. `Position()` asks `lseek` once to fill it, and returns 0 as before if that fails. `Read` and `Write` advance it by the byte count actually moved, including a short write that stops on an error. A successful `Seek` sets it to the target offset. A failed `Seek` resets it to unknown, because I cannot be sure where the offset ended up.

`FileIdentity` currently lives in the open-beneath header. `FoundFile` now carries it, so it moves into `Files.h`. The Windows listing should fill `LastWrite` from `ftLastWriteTime` for entries that are not reparse points. Its `Identity` stays empty because the file index needs an open handle. The beneath-open code gets some tidying of its own in the same pass, but that is separate from the listing work.

A test should create a regular file and a symlink to it, then list both. The plain entry should have an identity equal to `IdentifyEntry` and a date and time equal to `LastWriteTime`. The link should have `SymbolicLink` set, the target's size, and no identity or time. `Find` on the plain file should report the same identity as the listing did.